The pad-command tests are tied to an editor that reaches straight into the one kit the audio thread plays. The editor locks that kit, reads pad settings from it, sets the audition flags on it, and loads samples and patches through plugin-level calls. The kit is being split into one that edits keep and one that the audio plays. Once that happens, these tests would check the wrong copy, or call entry points that no longer fit. The tests must keep pinning down the same behaviour against the new split: auditioning, file loading, and patch round-trips.

Right now the fixture has a single `kit()` helper that returns `*t.plugin().core().kit`. Every test checks everything through it: the `previewOn`/`previewOff` flags, each pad's `shownActivity` and `activity`, and the file names. Tests that need a sample call `t.plugin().loadPadSample` and `t.plugin().removePadSample`. That worked because the editor wrote the audition flags straight onto `synth.kit`, so there was only one kit to look at.

The editor is moving away from that. It now reads the kit through `readKit()` into its own state and takes the pad's key from `state.pads[pad].settings.note`. It asks the port to start or stop an audition through `previewKey`, and the port refuses a new one while a request is still pending. Saving and loading patches also goes to the port, which reports failures back through a `refused` callback. The core underneath keeps two kits. One is where edits land, and the other is what the audio renders. A test that asks "is a note queued?" or "is the pad ringing?" has to look at the kit the audio plays. A test that asks "does the pad hold this file?" has to look at the kit edits keep. So I am splitting the helper in two. `kit()` becomes the edited copy via `modelSynth()`, and a new `engineKit()` goes through `engineSynth()`. I am adding a short comment on each so the reason for the split stays visible.

I could keep a single helper and point it at the engine kit, since most of the checks are about audio. But the drop test checks `pads[12].fileName` to confirm that a name label takes no file. That is a statement about the edit state, and it belongs to `kit()`. The `previewOn` check in the same test is about audio and belongs to `engineKit()`. Keeping both helpers lets each assertion say which side it means.

Loading and removing samples in setup moves to `core().loadSampleFile` and `core().removeSample`. This matches the edits test and the stress test, which are switching to the same calls. The refusal strings stay as they were, and the tests still expect an empty string on success. In the save-and-load test, the assertion that a loaded kit shows pad 0 now needs a `t.paint()` first. The editor now learns about kit changes by reading the kit rather than being told straight away. So after `answer(FileRequest::LoadPatch, ...)`, `selectedPad` probably only updates once the editor reads the kit again, and a paint is the natural place for that. The chunk and parameter checks come before the paint because they do not depend on the editor.

Some edge cases need to stay pinned down. In the pending-release case, pad 3 is clicked with no block rendered, so its note-on and note-off are both still queued. Pressing pad 5 must still select pad 5 but leave `previewOn` at 42 on the engine kit, because the port refuses to queue behind the release. After a right-button audition ends, `activity` on the engine pad must be exactly 1 and the pad must be Ringing, so no key is left held. A drop on a name must leave the engine's `previewOn` at -1, because a drop has no release to end an audition.

Beyond these tests, I still need to check that nothing else in the fixture touches `core().kit` directly. I also need to confirm that the dialog-driven save and load tests still see an empty `t.window.told` on success, now that messages come through the port's refusal path.